Files named outside the dialog, or loaded through the dialog as a height field, cannot yet be measured rasters. Today every such file is read as raw bytes and judged as either a picture or point-grid text. A measured raster should load as a height field into the surface. Asking for colour counts from one should be refused. When a raster is reduced on reading, the user should get a passing notice over the picture rather than an error box.

Right now OpenFile reads the whole file with ReadFileBytes, picks a kind with KindByContent, and hands the bytes to TakeFile. LoadAs does the same with a fixed kind. TakeFile remembers the path for F5 and for following, and then calls LoadBytes. Because the bytes are read here in the form, there is no place for a measured raster to be tried first. That step belongs with the loaders. I will call LoadFileByContent and LoadFile, passing them a callback. The loader calls it once it has read the file and knows its kind, before the data goes to the object. The callback keeps the existing rule: a file is remembered once read, whether or not its data is taken, so F5 retries a broken file after it is mended. TakeFile shrinks to Remember, and the FileBytes include and the utility include go away.

The notice needs care. Only a load that actually replaced the surface should speak. A failed load keeps the old data, and a colour-count load touches only the volume. So Load takes the surface's vertices pointer before running and compares it afterwards. If the pointer changed, it asks ReducedNotice about surface.values and emits Notice when the text is non-empty. This assumes SetGrid always installs a fresh vertex array, which probably holds, but it is worth a check.

Tests should cover several cases:
- A measured raster opened by name lands in the surface.
- The same raster with colours is refused, and no box appears beyond the error.
- A reduced raster emits Notice exactly once.
- A failing load emits nothing.
- A file that is read but then rejected is still remembered for F5.